The About box's system-information button has its own Linux-only handling. It checks for files, launches programs and raises a modal QMessageBox itself. It should go through the same window-system services the rest of the app uses, so its message is shown consistently and tests can check it without timers.

Right now FrmAboutWindow builds a private LinuxAboutPlatform. It implements fileExists with QFileInfo, startProgram with QProcess::startDetached, and messageBox by running an exec'd QMessageBox titled "Cuadrix" and parented to the window. The about logic sees only that platform. Because of the modal box, the test has to arm a QTimer::singleShot that hunts for activeModalWidget and accepts it. That is fragile and Linux-specific. Form1 presumably already provides a WindowSystem interface. I'll pass that in instead, as FrmAboutWindow(WindowSystem&, QWidget*), and hand it to logic_. Form1::showAbout then passes *this. This lets me drop the adapter and its includes entirely. I avoid keeping a second adapter that wraps the same calls.

I still need to check that the WindowSystem interface covers what the about logic needs, including fileExists and startProgram. The test should click cmdSysInfo and assert that the recorded prompts list holds exactly the "La información del sistema no está disponible en este momento" text. The window should stay visible afterwards.